The history database keeps one chunk row per closed hour, so a day of samples spreads over many small rows. When an hour closes, it should be joined onto the day's existing closed chunk, so a day ends up in about one row. There is one exception: if the wall clock has stepped back and the closing hour starts before what the day's chunk already holds, it must stay in its own row. Otherwise a chunk's samples would no longer read back in time order, and samples must never be lost or reordered when the clock misbehaves.

As I understand the store, saves go into an open chunk that covers the current hour. When a save lands in a different hour, that chunk is closed, and it probably stays as its own closed row. Nothing folds closed hours together, so the chunk table grows by roughly one row per hour, and reads have to walk all of them. What I want is for a closing hour to be appended onto the same day's most recent closed chunk. That chunk's t_max then extends and its rows follow the earlier ones in the order they were written.

The catch is the clock. The store takes an injectable clock, and real clocks step backwards. If the hour being closed starts at or before the day chunk's t_max, joining it would put earlier samples after later ones inside a single chunk. That breaks the assumption that a chunk's rows come in write order and that t_min/t_max bound them. So the join is allowed only when the closing chunk starts after the day chunk's t_max. Otherwise it keeps its own row. I would rather keep that rule simple than merge-sort samples into the old chunk, which costs a rewrite and makes the rules for reading back blobs of the earlier encoding more complicated. The day boundary is milliseconds divided by 86,400,000, and a hour from another day never joins.

The test drives a fake clock. It fills 01:00–01:59, then 02:00–02:09, which closes 01:00 as the day's first row. Then it steps back to 01:30–01:34, which closes 02:00 so it joins, giving 01:00–02:09. Last it jumps to 03:00, which closes the 01:30 chunk; since that starts before 02:09, it stays separate, and 03:00 stays open. The voltage changes on every save, so every save writes a row. The test checks three chunk rows with exact bounds and open flags, and that every saved timestamp reads back in write order.